The files model's random test never sees a write to disk fail. Another program can rewrite, rename, remove, touch or replace files in the sandbox, but it cannot make a file refuse writes. So nothing checks how the back end behaves when its own write is refused: whether it reports the failure once, tries again later, and says when the write finally lands. The test should also cover that case, with the model predicting it. On machines where files cannot be made immutable, the test should say those rounds are left out and still run everything else.

Today the round's act function turns each step into a real file-system action and a matching call on the model. The other-program steps are write, touch, rm, mv, folder, link, mkdir and rmdir. None of them makes a later write by the back end fail, so the model's land path only ever covers two outcomes: the change lands, or it is dropped because the file is gone or changed. A failed write, which the back end should report and retry, is never exercised.

The most reliable way to make every write to a file fail is the Linux immutable flag, FS_IMMUTABLE_FL, set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Permission bits are no good here: the test probably runs as root, which ignores them. I add a small set_immutable helper. It opens with O_NOFOLLOW and O_NONBLOCK so it never follows a link as the last part of the path or blocks on a special file, and it only sets the flags when they actually differ. The steps are lock and unlock. They resolve the name through the model's disk and lock the real file. The model's lock decides whether the step applies, which keeps the real disk and the model in agreement. Setting the flag needs privilege and a file system that keeps it, so locks_work probes a temp file: it tries to lock the file, checks that an append-open really fails, and then unlocks it. The test driver drops the failed_writes pattern when the probe fails and names the reason in the list of patterns left out.

A locked file also blocks the other program's own steps. Removing it, renaming over it, putting a folder or link in its place, or touching it all fail on the real disk. If the harness still called fs::remove_all, it would throw or leave the disk and the model apart. So rm, folder and link first ask m->may_change(n), which covers anything locked at or under that entry. The model's write, touch and rename check the same thing. The editor's delete has to be refused for a locked file as well.

Cleanup matters. An immutable file left behind makes the sandbox impossible to remove, and later runs would fail. The live_round destructor walks the sandbox and clears the flag on every regular file that is not a symlink. It uses the error_code overloads so nothing throws from the destructor.

In the model, a locked target during land says "unable" once and marks the held file failed. Once a write has failed, the timer no longer retries it; each poll does. When it finally lands after a failure, the model says "saved". A new save or an undo/redo clears failed, so a fresh failure is reported again. The randomized rounds should pin this down: one unable line per failure run, a saved line once the file is unlocked, no write landing while the file is locked, and a clean teardown with nothing left immutable.